Scenery that ends up fully covered is still being drawn. This includes sky seen only through the board's cells and triangles lying wholly under opaque interface panels. That work is wasted each frame. It should be skipped, but nothing that is actually visible may disappear, including slivers at panel edges or through holes in the board.

Right now hideSceneUnderQuad clears the z-buffer under an opaque panel and forgets the rectangle straight away. So when scenery is culled later, nothing knows which parts of the screen the interface covers. I'm going to have it record each rectangle and expose the list, so a triangle can be tested against them. A triangle counts as hidden only if it falls wholly inside one rectangle, after projection. The rectangle is already inset, which leaves a margin at the panel's edge. The catch is that the list builds up across frames. DrawFrame has to clear it once per frame, right after Device->Clear and before anything gets drawn, so a panel from a previous frame or mode never hides geometry. That is why this file includes render/interface_quads.h and calls forgetHiddenSceneRects at that point.

I'm keeping this per frame and not cached. The panels depend on the mode and on the resolution, and both can change. The tests should pin down several cases: a triangle inside a rectangle is hidden, one that reaches past it or into the margin is not, and nothing is hidden once the list is cleared. They should also check that a sky triangle behind a hole still draws.